On a normal start the driver server shows "Unable register ASCOM driver!" whenever the user's profile store has no "Platform" record with a positive PlatformVersion. That is the usual case on a fresh machine or with a store that only holds device entries. The platform check should pass out of the box. When the store lacks a platform record, the version should come from a platform record that ships beside the program and is put there by the build and the package. A record in the store itself must still take precedence, including a 0 that disables the platform. Driver registration should then go ahead without the box.

Today PlatformVersion(profilePath) reads only the profile store. If the file is missing, cannot be loaded, or has no usable PlatformVersion, it returns 0. CheckAscomPlatform treats anything not above 0 as "absent" and puts up the message box. AscomRegistration runs that check in every start mode before it registers or unregisters. DriverServer calls it for MyFocuser and MyRotator with paths_.profile. So a store that exists but holds only device entries, or no store at all, always produces the box, even though nothing is wrong with the install.

The existing parser already handles both number and string forms, the user's decimal separator, and rounding halves to even. I don't want to duplicate it. I'll move that body into an anonymous-namespace helper that returns std::optional<int>. It gives nullopt when the path is empty, the file doesn't exist or won't load, or the store has no "Platform" key at all.

The distinction between "no record" and "a record that says 0" matters. The store's own record must win, even when it reads 0. Only a missing record falls through to the file beside the program. PlatformVersion then becomes: the store's version if it has a record, else the program's record, else 0.

The alternative is to inject a default Platform record into the user's store. I'm avoiding that because it writes user data behind their back and hides whether the platform is really set up. StorePaths gains a platformRecord field, filled in FromEnvironment from programFile("ascom-platform.json"); that needs ProgramFolder.h. An empty string means none, and the helper's empty-path check covers it. The new parameter defaults to an empty QString so existing single-argument callers keep compiling. AscomRegistration now takes the whole StorePaths rather than a profile path, so the DriverServer call sites and the silent-failure test pass paths_ or paths. The header comment and README reference need updating. The build and the package have to actually place the file beside the program.

The test should pin down four things. With no store, the program record's value is used. A store with only device entries also uses the program record. A store whose record says "0" returns 0 despite the program record. Constructing a DriverServer in /regserverperuser mode shows no box and registers QZControlPanel.MyFocuser. I'll also assert that the record in the real program folder (QZ_PROGRAM_DIR) yields a version above 0, so a missing build step is caught.